Extracting a large archive with several threads is slower than it should be. Today every thread walks and describes every entry itself, and entries go to threads by a hash of their target name. A thread can therefore end up with most of the big files, or with a big file near the end, while the others sit idle. I want the threads to finish close together, especially on archives with a few very large entries. The rules must not change: what ends up on disk equals a single-threaded run, and the reported failure is still the lowest failing entry.

Right now `extractShare` opens a reader per thread and loops over all `total` entries. It calls `ZipReader::entryInfo` on each one and extracts only those where `ownerOf(info.name, threads)` equals its thread number. The split is fixed before any work starts and ignores entry sizes. One thread can draw several multi-gigabyte entries while another draws tiny ones, and nothing lets an idle thread help. Every thread also repeats the full description walk, which is wasted work.

I want a shared plan instead. `main` already has a reader open to count entries, so I describe every entry once there, before closing it. For each entry I record a target key and its index. The key is what `ownerOf` computes today minus the final `% threads`, so it becomes `targetKey` returning the raw hash. Sorting those (key, index) pairs puts each target's entries side by side in index order, and linking neighbours gives a chain per target. A chain's head is the entry nothing follows. The guarantee that a single thread leaves the same result rests on one thread extracting a whole chain in archive order. A hash collision between two different targets only merges their chains, which costs some parallelism but never correctness.

For balance, entries of at least 1 MB are handed out first, largest first, so none is left for the end. I could simply sort everything by size, but each reader walks the central directory forwards, and jumping back costs a walk from the first record. So I cap the early group at 64 and send everything else in archive order, in runs of 16 neighbours per hand-out. That keeps readers moving forwards, and threads seldom work in the same folder at once. A large entry moves its whole chain to the front by its head, found with `lower_bound` on the sorted keys. A flag keeps two large entries of one target from queuing that chain twice. The archive-order pass then skips entries that follow in a chain or are already early.

Hand-out needs no lock. The large part uses a compare-exchange on its own counter, one chain at a time. The rest uses `fetch_add` of the run length, clamped to the end, so an overshooting counter yields an empty range and the thread stops.

On edge cases: if describing an entry fails during planning, I report it through `FirstFailure` and stop planning there, so only the entries before it are planned. Workers keep checking `failure.before(i)` while walking a chain, so the lowest failure still wins. Which later entries got extracted may vary, as before. Workers still call `entryInfo` for each entry they extract, because they need the name with their own reader. The spawn call in `main` now passes the plan by reference instead of the index and thread count, and the header comment needs rewording to describe the plan.

The threaded conformance test should pin down the new orderings. It needs entries above 1 MB mixed with small ones, and the same target written twice where one copy is large and the other is not. Both cases must leave exactly what a single thread leaves. Case and separator variants of one path should keep landing in one chain.